The anagram dialog and its automatic-search window misbehave with long input. When many letters are typed without a space, the "Lettres à chercher" line in the details frame grows without limit and the frame stretches the dialog sideways. The automatic window can open on top of the main window, or run past the screen edge when its header is long. After pausing and choosing to continue, the automatic window can end up hidden behind other windows. The dialog and the automatic window should keep a sensible size, stay next to the main window, and come back to the front on resume.

At present RefreshDetails sets toSearchLabel_ to "Lettres à chercher : " followed by the letters to search and the joker marks, all on one line. With up to 50 letters and no space, nothing lets the label wrap, so the details frame takes the width of that string. I'll put the caption on its own line and split the letters into lines of 25 characters each, so the width stays bounded whatever the length. Turning on word wrap instead would not help, since there are no break points in the string. That changes the label text: the tests now have to expect a newline after "Lettres à chercher :", even for short strings such as "chen?!" and "ch?!". I'll also add a stretch at the end of detailsLayout and give the details frame a minimum width of 330, so that the new layout does not make the frame shrink or jump in width as the letter count changes.

For placement, RunAutomatic puts autoWindow_ at the main window's top right plus 8 pixels and clamps it into the screen's available geometry. When the window is wider than the room to the right, the clamp pushes it left, over the main window. I'd rather narrow it: if the space from that point to the screen's right edge is at least 480 but less than the window's width, I resize it to that space before clamping. Below 480 the groups probably no longer fit, so in that case the clamp still decides and the overlap is accepted. A long header is the other cause of width growth, so I'll set headerLabel_ to word-wrap in the automatic window.

In Continue, the dialog hides itself and unpauses the observer, but nothing brings the automatic window forward. I'll raise and activate autoWindow_ when it exists. A null check is needed because Continue may run without one.